The isolation test that simulates a crashing worker raises SIGSEGV in the child, and under sanitizer builds that produces noisy crash reports in the logs. The test should still prove that a worker dying by a signal only costs its own answer, without the spurious sanitizer output.

In ACrashIsOnlyAMissingAnswer, the first task passed to ejecutaAislado calls raise(SIGSEGV). A sanitizer runtime probably intercepts that segfault and prints a full report before the process dies, which clutters the test output and looks like a real memory bug. What the test actually needs is any death by signal, standing in for the sieve crashing, so that r[0].terminado comes out false while the throwing task and the one that writes "bien" are handled independently. std::abort() kills the child with SIGABRT, which is still a signal death, and it is probably less likely to trigger a sanitizer crash report.

I'll switch the lambda to std::abort() and add a comment explaining the intent and why abort was chosen. That needs #include <cstdlib>. The remaining expectations stay as they are. The deadline and arguments also stay the same. The one thing to confirm is that ejecutaAislado treats SIGABRT exactly like SIGSEGV and leaves terminado false. It probably does, since it presumably checks only whether the child was signaled, not which signal it was.